Exporting and importing a characteristic's point list to and from a text file only works through the menu, because each operation opens its own file dialog before doing any work. The command-line tool vrx2ctl needs to write and read these files from a path it is given, without any dialog, and it needs the same error codes and the same file format as the GUI. The GUI menu commands must behave exactly as they do now: the same pop-ups, the same return codes, and no changes to undo handling.

Right now KennlinieExportieren and KennlinieImportieren each start by calling ui::dialogs().selectFile and return 0 if the user cancels. Only after that do they do the real work. Export builds the text with ExportText, writes the header, point and trailing parts through a QSaveFile so that a failure returns kFehlerExportKopf, kFehlerExportPunkte or kFehlerExportEnde, and then commits. Import opens a QFile, reads everything, returns kFehlerImportOeffnen or kFehlerImportLesen on trouble, runs ImportParsen, and shows fehler.meldung under kTitelImport when parsing fails. The file handling and the dialog are mixed together, so a caller without a GUI cannot reach the file handling.

I will split each function into two levels. ExportDateiSchreiben takes a path and a Punkte and does everything that currently follows the dialog. ImportDateiLesen takes a path, an output Punkte and an ImportFehler, and does the open, read and parse, returning ImportParsen's result directly. The menu functions keep the dialog and the cancel check, then call these helpers. Import still calls ZustandSichern and assigns the points only on success. The new functions take a std::string path, which matches what selectFile gives back, and they use no ui. One option would be to pass a flag into the existing functions to skip the dialog, but that would leave a dialog dependency inside the file code. The existing split between ImportParsen and its caller already points to a layered design.

One edge case needs care. With this split, open and read failures now come back through the same return path as parse failures. Before, those two codes returned before any pop-up was shown. To keep it that way, the menu shows the message only when fehler.meldung is non-empty. Otherwise an open failure would produce an empty message box. For the same reason, the header comment for the new functions says that an import failure that names a line fills meldung. On any failure, `out` must stay untouched, which ImportParsen already promises. Export keeps the atomic QSaveFile replacement with setDirectWriteFallback(false), so a failed write never leaves a partially written file at the target. While I am in this code I will also wrap the long teile initializer.

The declarations go in the header next to ImportParsen. On the tool side, the same work gives KennlinieLesen an optional punkteFehler out-parameter, so vrx2ctl can find out when the points could not be decoded instead of relying only on the pop-up. The GUI callers keep the default nullptr. I still need to check how vrx2ctl handles these functions' return codes.

Tests should cover the following. Round-trip a point list through ExportDateiSchreiben and ImportDateiLesen on a temporary path and compare the results. Importing from a missing path returns kFehlerImportOeffnen with an empty meldung and an unchanged `out`. Malformed content returns the parser's code, fills meldung, and leaves `out` unchanged. Exporting into a directory that does not exist returns kFehlerExportOeffnen and creates no file.